The command-line tool has no way to print. Users need to print the Web Page List, every address in address order, without opening the GUI. It should go to a PDF file or to a named printer, with a chosen number of copies.

Today the CLI's Commands() table only registers the bookmark commands and the mail command. So the web page list can only be printed from the GUI, through the preview window and its print dialog. I want a "print" entry in that table, with usage "[--pdf FILE] [--printer NAME] [--copies N]" and a one-line description, built by a MakePrintCommand factory that lives in its own header. That matches how the mail command is registered.

The real work sits elsewhere. PrintRequest is gaining printerName, pdfFile and collate, and PrintPages now takes a parent widget. RunCommand must run on a backend that can actually print, not the plain HeadlessBackend. So the command's job is just to build the request from its flags. I still need to check how copies reach the printer and what happens when no printer is installed and no PDF file is given, since that case has no dialog. Tests should pin down the argument parsing and that the request carries pdfFile, printerName and copies through unchanged.